The window tests each build their own private installation by hand, pointing the temporary folder, home and current folder at it and putting TMPDIR back afterwards. The setup is copied slightly differently in every suite, and one of them forgets the restore. The wanted outcome is one shared way to do this, so that every fixture restores things the same way.

Right now SettingsFolder holds a QTemporaryDir root along with a saved previousFolder and previousTmp. A destructor of its own puts those back. The main console tests, the history tests and the commands dialog test each repeat the same steps by hand: make a tmp folder, set TMPDIR, HOME and XDG_CONFIG_HOME and change into a working folder, and the two console suites then restore TMPDIR from a saved startTmpDir. The main console test's cleanup restores TMPDIR but never resets root. The ordering matters: if TMPDIR is not restored before the next case makes its folder, the folders nest inside each other. The main console comment notes that nested paths would outgrow what SQLite can open.

I'll move all of this into a TestHome and have SettingsFolder hold one as a member. That lets me drop the QTemporaryDir and the saved values, and the hand-written destructor goes too. isValid and path forward to the home. TestHome will take an optional Layout naming the working folder ("gui"), because the console suites need gui as their current folder, while the dialog test works straight from workPath. A test should check that a second fixture, made after the first is gone, lands beside it and not inside it.